The board model has nothing that the Round of the Day needs. Every player on a given date must meet the same board. Today a round starts from whatever parameters the last round left, so two players' boards differ depending on their history. The round also does not record how each word was found, so a shareable result cannot show per word whether it is still open, found by the player's own moves, or found after a clue placed a part of it. Both are wanted. Rounds kept before this feature existed must still restore.

Right now BeginRound sets s_.Parameters.level to 1 but otherwise carries the parameters over from the previous round, then applies the handicap. For ordinary play that is intended. For a daily round it makes the board depend on what the player did before. I'll add a FreshParameters flag to RoundStart. When it is set, BeginRound first resets s_.Parameters to its default state and then proceeds as usual. A flag is better than a separate entry point because the rest of BeginRound stays shared.

For the shared result I need one WordMark per word, kept in RoundState so it is saved and restored with the round. StartPlay assigns NotFound for each of RoundWords. When MergeNext turns a merged cell Blue, the word becomes ByMoves, or WithClue if it had been Clued. GiveClue marks the source's word Clued, but only if there is a target and the word is still NotFound. That has to happen before the move, because a clue whose target equals its source drops the piece, and that can complete the word right away. Marking first makes that completion read as WithClue. Both updates check the index against Marks.size(), so a state whose marks were never filled can't index out of range.

RestoreRound needs a migration. A kept round whose Marks size differs from RoundWords gets fresh NotFound marks. Then every Blue cell among the first CellCount cells marks its WordIndex as ByMoves, since we can't know whether a clue helped. Other files handle the rest: the Marks accessor, the mark letters in the records JSON, and the daily form.

Tests should pin down several things. A FreshParameters round gives identical Before parameters whatever came earlier. A word finished after a clue reads WithClue. A word finished by moves alone reads ByMoves. A clue that completes a word immediately still yields WithClue. A clued but unfinished word stays Clued. A restored state without marks gets ByMoves exactly for its found words.